The folder-store tests and the packed-store tests each set up the same fixture by hand: the same temporary folder, handler, missing-name string, SetUp reset and load helper, differing only in the store type. Consolidate this so each suite only declares what is specific to it.

Today FolderStoreTest and PackedStoreTest each define their own ::testing::Test subclass. Both reset Probe::alive to 0 in SetUp. Both hold a TempFolder, a store, a ProbeHandler and a missing string, and both have a load helper that forwards to store.load with the handler, the handle, the flags and missing. The only difference is the store type, RwDatabaseFilesystem versus RwDatabasePackedFile, plus the packed suite's openPack. A fix made in one copy can easily be missed in the other.

The shared test helper header already holds TempFolder and ProbeHandler. I'll add a class template there, parameterised on the store type, that carries the shared SetUp, members and load. That header then needs gtest included. The folder suite becomes a plain alias of the template. The packed suite derives from it and keeps only openPack. Members stay protected, so the existing TEST_F bodies that use store, handler, missing, writeFile and load should compile unchanged. Declaring the members in the same order keeps the folder built before the store. No new tests are needed; the existing ones passing unchanged is the check.